The two exported functions that register callbacks, setRtpPacketCallBack for packetizers and setRtpUnpacketCallBack for unpacketizers, each carry their own copy of the same handle lookup and locked assignment. Any fix to handle validation or locking has to be made twice and can drift between them. Both should share one implementation, with unchanged return codes and unchanged behaviour for callers.

Both setters do the same work today. They look up the object for the handle and type with lookup<T>. If the lookup fails, they return the result code it set. Otherwise they run setCallback(callback, user) inside the object's gate().exclusive and return kOk on success or kUnknownHandle when the gate refuses. The only differences are the object class (Packetizer or Unpacketizer) and the callback type (RtpPacketCallBack or RtpPayloadCallBack).

I'll add a function template next to call and create, parameterised on the object type and on the callback type. Making the callback a template parameter lets each object's own setCallback overload take its matching pointer type, with no casts and no common base signature. I'm not folding this into call, because it needs the exclusive gate and call may not use it; that is worth checking before anyone merges the two. The edge cases to keep are: a failed lookup returns whatever code lookup chose (a wrong type is not always kUnknownHandle), and a gate closed by a concurrent release returns kUnknownHandle. Tests should pin these down for both setters: success, an unknown handle, and a handle passed with the wrong type, each returning the same codes as before.